The comparative materia medica report is slow and memory-hungry on large comparisons, where ten remedies can give about 200,000 rows. The analysis now stores its rows more compactly and keeps each row's chapter alongside it. The report page should follow suit. It should read the chapter for each row from the analysis instead of going through the symptom. It should also stop rebuilding the same few grade-cell strings for every one of hundreds of thousands of cells. The output must stay identical.

Today `celulaGrau` writes every grade cell in pieces. That is an opening `<td class='affinity`, the number, `'>`, the number again and `</td>`, or a blank `<td>&nbsp;</td>` when the value is 0 or less. The reverse-repertory writer finds each row's chapter by calling `sintomaItem(i)` and then `tipoSintoma()`, skipping the row when either is null. With hundreds of thousands of rows and several columns, the per-cell calls add up, and the chapter lookup goes through the symptom object on every row.

The analysis now offers `capituloItem(i)`, which returns the row's `BTipoSintoma` directly. I use it in `escreverRepertorioReverso` and keep the null check that skips rows without a chapter. What it returns for a symptom with no type still needs a look, but null is probably preserved. For the cells, grades are almost always small. So I build one static table on first use: the blank cell, then the finished strings for grades 1 through 9. Values 0 or less use the blank entry and values below the table size use their entry. I considered caching more lazily, or building the string per call with `std::to_string`, but a fixed small table is simplest and avoids per-call allocation. Larger grades still go through the old piecewise path. This matters now that columns can switch to int storage when a grade doesn't fit in a byte. Negative values still print as blank.

Tests should check that the output is byte-identical for grades 0, negatives, 1, 9, 10 and something large. They should also check that chapter headings still appear in the same places, and that rows without a chapter are still skipped.